When the set of current driver attributes is rebuilt for an existing printer, the rebuild goes through the full printer-creation path, and that path includes the device-allow policy check. If the policy has changed since the printer was created and its device is no longer allowed, the rebuild fails and no attributes come back. It can also log a misleading "Printer refused" error. The printer should keep getting its full, current attribute set. Only new printers should be refused, and an existing printer's jobs should be turned away instead. Its description and defaults should not disappear.

Right now DriverCallback does two jobs. It checks the device URI against the policy, through DeviceAllowed or the "could not be checked" branch, and it logs and returns false on refusal. After that it fills in pappl_pr_driver_data_t: make and model, format, colour and resolution, media, callbacks, identify. It also builds the ipp_t of vendor, rendering-intent and standard attributes. CurrentDriverAttributes reuses DriverCallback to get a fresh description. It passes the printer's system and device URI, and on a false return it deletes the built attributes and returns nullptr. Because of that, any policy change that refuses its device makes an existing printer's attribute rebuild come back null, and the refusal gets logged as if a printer were being created.

The cause is that the policy gate and the description are tied together in one function. The obvious workaround inside CurrentDriverAttributes would be to keep calling DriverCallback and ignore its return value. That does not work. DriverCallback returns before it fills anything in, so `fresh` stays zeroed and `built` stays null. I would rather move the description into its own function in the anonymous namespace, DescribeDriver(data, attrs). DriverCallback runs its checks first and then calls it. CurrentDriverAttributes calls it directly, with no system, URI or policy involved. This keeps the description in a single place, so the two paths cannot drift apart. The helper has to sit above DriverCallback so the callback can call it.

Once the check is gone, CurrentDriverAttributes no longer needs its nullptr-on-refusal branch. Its comment should stop promising null and say that a printer whose device is no longer allowed keeps its attributes while its jobs are refused. Callers that currently handle a null result are probably now just defensive. They still need a look, and anything that relied on null to mean "refused" has to change. I also need to confirm that job handling really does refuse jobs for a disallowed device, because the new comment depends on it.

Tests should cover three things. Create a printer, tighten the policy so its device is refused, then ask for current driver attributes: the result should be non-null and carry the same defaults as before, with no "Printer refused" log entry. A brand-new printer on a disallowed device should still be refused by DriverCallback. The attributes a new printer gets should be identical, apart from printer-icc-profiles, whether they come through DriverCallback or through the rebuild path.